When a camera is marked lost, for example a replay that has been silent for a while, the cycle assembler stops waiting for it completely. When that camera comes back, its frames are played by their own stamps and arrive a little after the other cameras' frames. Their cycles have already been closed, so those frames miss the cycles they belong to.

While the assembler looks for the next frames after a moment, a lost camera should still be waited for, but only for the short latency budget and not the full frame wait. That way a returning camera rejoins its cycles without holding up the healthy cameras for long.

Today `Awaiting` skips any participant that is in `lost_`, unless every camera is lost. For the remaining cameras it sets a single `waiting` flag when a camera lacks what the predicate wants and has neither ended nor gone. The give-up time is always `waitStartMs` plus `timing_.frameWait`. A lost camera therefore never delays a cycle. That is why a replay returning from silence loses its first frames: they come in just after the cycle that should have held them has been decided.

I will give each waiting camera its own deadline and keep the latest of them. A normal camera gets the frame wait. A lost camera gets `timing_.latencyBudget`, but only when the caller allows it through a new `waitForLost` argument. The give-up time starts at negative infinity. If no camera is waiting, `nowMs >= giveUp` then holds at once and `wakeMs` is left untouched, which replaces the separate `waiting` flag. I considered simply dropping the lost check and letting lost cameras wait the full frame wait. That would stall every cycle by the frame wait whenever a camera really is gone, so a shorter, separate deadline is the better trade.

Only the `hasNext` call, which looks for the next frame after the moment, passes true. The `hasAny` call passes false. That call decides whether to wait for cameras that have delivered nothing yet, and a lost camera there should stay unwaited, as it is now. When every camera is lost, `lost` evaluates to false, so all of them keep the frame wait as before. The header comment for `Awaiting` needs updating for the new argument. I also want to raise `latencyBudget` to 200 ms in `AssemblerTiming`, so that a returning replay has a realistic window.

A test should pin down several things. A lost camera with a pending frame holds the `hasNext` path until exactly the latency budget and no longer. The same camera is not waited for in the `hasAny` path. With a normal and a lost camera both waiting, the wake time is the later of the two deadlines. With nobody waiting, the function returns false. The station test that checks one camera's stamps probably has to accept whole-period gaps for a few frames lost on a busy machine, rather than demanding exact 33 or 34 ms steps.